The demo program's window mode has pages for bars, files and cells, but no way to see a concordance as the real tool shows it in a results grid. The concordance demo only builds its lines, saves them and reads them back. It never shows them. I want a Concordance page in the window demo. It should list each hit of a word in a text file, sorted the way the demo sorts them, with the node word highlighted between its left and right context. With no display, it should also save a picture of the page the way the other pages do. The file and the word should be choosable on the command line.

Today `RunConcordanceDemo` does all its work inline. It reads the file into bytes and puts the word into a `TSearchWordItems`. It runs the engine's `PrepareForConcordancing` with a callback that makes a `TDemoConcordanceLine` for each hit in a local `TDemoConcordance`. It then sorts on three levels with `SortThem` and goes on to save and reload. A window page needs that same filled and sorted list, but it needs it as an object it can own and hand to a grid. It does not need the save/reload check.

So I'm pulling the read, search and sort into `FillAndSort`, in an anonymous namespace, returning the hit count. `RunConcordanceDemo` keeps its own stack `TDemoConcordance`, calls the helper, and goes on exactly as before. A new public `ConcordanceForWindow` builds the list on the heap and returns it as a `std::unique_ptr<TQMSister>`. That way the results page, probably declared in a new results-page file of the window demo, needs only the base type and never sees the demo class. I prefer this to copying the search code into the page, because two copies would drift in how they find and sort hits.

The grid has to get something sensible for each cell, so `TDemoConcordance` overrides `DrawgridDataRec`. It starts from the base record. It returns it unchanged for the heading row (`gridRow < 1`) and for any `DataRow` outside `0..Count()-1`, so a grid asking past the end cannot index a missing line. For the column whose heading is `aligned_conc`, the format becomes `wcl_concordance`. The left text is split on spaces into tokens on the left side. The hit goes first on the right side with `CustomColour` set and a bold colour entry, and then come the right-hand tokens. Runs of spaces and leading or trailing spaces must not make empty tokens, so the splitter skips spaces and only pushes when `j > i`. I set `conc_outside_limits[at_right]` to -1. I still need to check what that value means to the grid's painter, and make sure the node stays the first right-hand token the painter treats as the centre.

Only one colour record is pushed on the right, alongside the node. I'm assuming the painter pairs colour entries with tokens by index and treats missing entries as default. That needs confirming against the cell painting code, or the context words could pick up the highlight or fail.

Other columns with `column > 0` become plain strings. The demo's lines have no sentence, paragraph or file details, so numeric formats for those would show garbage. The position column should still show its number. I'll check that the base record supplies it, since forcing `ddt_string` also touches the position column.

The window demo gains a "Concordance..." button and an offscreen `SaveResultsPagePicture` step. It takes the file and word from `argv[2]` and `argv[3]`, falling back to the sample text and "that". A test should pin down several things. `RunConcordanceDemo` still returns 0 on the sample text. `ConcordanceForWindow` gives the same number and order of lines as the save path. The concordance cell puts the hit as the first right-hand token, highlighted, with no empty tokens from double spaces. Out-of-range rows come back untouched.